The App and DocTab structures have grown into long flat lists of unrelated fields: document state, rendering, annotation state, toolbar widgets, the info bar and more all sit side by side. It is hard to tell which part of the program owns a field. The structures are being regrouped by concern. The source-editor display tests reach directly into many of these fields, so they have to follow the new layout or they stop compiling. What they check must stay exactly the same: rendering, the source window, the save refusal and the close keys.

These tests drive the PDF source editor against a real display. They read DocTab and App fields directly. The page_rendered helper checks tab->loaded, tab->pages, the first page's surface, and whether its surface_generation matches tab->render_generation. The first test clicks a->pdf_source_item, finds the editor by tab->doc_id, and sets tab->annots_dirty to 1 and back to 0 to force the "Save or discard the changes" refusal. The Escape and Ctrl+W test opens the editor through the same item and waits on source_editor_find with tab->doc_id. Once the structures are regrouped, every one of these accesses names a field that no longer sits at the top level.

The grouping I am following puts loaded and doc_id under tab->doc. The page array and render_generation go under tab->render, and annots_dirty goes under tab->annots. On the App side, pdf_source_item moves under a->actions. The other test files moving at the same time confirm the pattern: a->info.info_bar, a->window.save_button, a->bars.annot_bar, tab->widgets.scrolled_window, tab->layout.zoom and tab->annot_menus.note_popup. In this file I only touch the fields that actually moved. a->source_editors and a->request_queue are used as before, so I leave them alone. I probably should confirm in the header that they really stayed flat rather than assume it.

I could add accessor functions or compatibility macros so the tests don't spell out the inner paths. That would hide exactly the grouping the refactor wants to make visible. It would also add a second way to reach each field. The test files elsewhere already use the nested paths, so plain renames keep them all consistent. The per-page fields stay as they are: surface and surface_generation are still read from pages[0], and only the path to the array changes.

The subtle spots are the places that write to fields instead of reading them. The test sets tab->annots.annots_dirty to 1 by hand to get the refusal, then clears it before the real save. If I moved only one of these two writes, the code would not compile, because the other would still name a field that no longer sits at the top level. So both have to change together. The lambdas passed to WAIT_UNTIL capture tab by reference and read tab->doc.doc_id on each poll. That still works, because the tab pointer itself does not change. The swap of a->request_queue for a fresh queue, and its use to hold back the worker, stays as it is.

Beyond this file, every other test and source file that touches these fields has to follow, and the headers defining DocTab and App have to declare the sub-structures. The build is the real check here. Any field I miss is a compile error, not a silent change in behaviour. That is the main comfort of doing this as a straight regrouping.

No new test is needed, because nothing observable changes. The existing assertions are what pin the behaviour down. The page must render red before editing and change only once the file is saved. A second click on the PDF source item must present the same editor, with exactly one in source_editors. Saving must be refused while annotations are dirty, and the file must stay unchanged. A failed save must keep the editor and the saved bytes. "Don't save", Escape and Ctrl+W must each close the window. If all of these pass unchanged after the renames, the regrouping has kept the meaning intact.